The lines "Formeln mit … ergänzt" and "… aus Formeln entfernt" are written while a key command changes its records, which is before the form workbook has been adapted and saved. If that adaptation fails or is cut off, the log reports formula changes the workbook does not have. When the next command finishes a left-over adaptation, nothing about the formulas is reported at all. The log should name the formula keys only once the saved workbook holds them, and it should do so the same way whether the adaptation runs straight away or is finished later.

Today `OnExtendTax` writes `IDS_LOG_FORMULAS_EXTENDED` for each key while it collects `formulaOld` and `formulaNew`, before `run.Finish(pass)` has touched the workbook. The removing commands do the same with the "aus Formeln entfernt" line: the old-keys tests expect it straight after the "wurde entfernt" line of each key it names. `formpass::Apply` only dispatches to `MwstExtendTaxid`, `MwstDeleteTaxid` or `MwstDeleteOldTaxid` and returns their result. So the log speaks about the formulas before anything has been written. The journal exists so that a pass cut off after the records are committed is finished by the next command, but that next command knows nothing of these lines.

I want the lines written by the pass, and only after the workbook is saved. The three Mwst functions get a `saved` out-parameter. `Apply` then writes one line per key when `ran && saved`, using `IDS_LOG_FORMULAS_EXTENDED` for `kExtend` and `IDS_LOG_REMOVED_FROM_FORMULAS` otherwise. Because `Apply` runs both for a fresh pass and for one taken from the journal, both cases log the same way.

The keys to name cannot always be derived from the fields the pass already has. For `kRemoveKeys`, `first` is every deleted key, but the log names only the formula keys (`removal.FormulaKeys()`). For `kExtend` they happen to be `formulaNew`, and for `kUndoExtend` they are the formula keys. So I add a seventh member, `logged`, and store it in the journal as one more list, "logged", in `kLists`. I rejected logging from each command after `Finish`, because that would again miss the resumed pass, which is the main case the journal covers.

Edge cases. If the workbook is missing or unusable, the comment says that mandate has already had its line from the pass, so `saved` stays false and no formula line follows. A pass whose commit never happened is dropped before it applies, so its keys are never told; in that test `logged` is simply empty. The ordering changes visibly: in the old-keys logs, all formula lines now come after the last "wurde entfernt" line and before the end. Journals written before this change have no "logged" line. I still need to check whether `FromText` accepts a missing list as empty. The damaged inputs, including a "mwst-formpass 2" header, must still be rejected.

Every aggregate initialisation of `FormPass` needs the extra element. That means the three commands and the tests in this file. The comment in `OnRemoveTax` should say the formula keys are named once the pass has saved.

In this file, the round-trip test should compare `logged` after `ToText`/`FromText`, with a non-ASCII key ("ÄB81") in it. The cut-off test should check that the resumed extend pass writes "Formeln mit A81 ergänzt" directly before the "Ausstehende Formelanpassung" line, since that line is told as if by the command that committed it. It should also keep checking that the form matches its uninterrupted twin and that the journal is gone.